The campaign's handle-leak check reports stray Event handles after a run, but it cannot say where they came from. Some are not leaks by the program at all. The C++ runtime's thread support creates an event the first time a join races with the thread's own exit, and it keeps that event for the whole process, so whichever run hit the race is blamed. The harness should stop creating such stray events itself. It should also label every new Event with the module that created it, or note that it did not come from the program's modules, so real leaks can be told apart from runtime noise.

Today the harness starts two helper threads with std::thread. The Watcher pings the main window and dismisses message boxes, and EndHost spawns an ender thread that closes the window the way a user would. Both are joined with join(). The leak check, HandlesLeft, snapshots handles before a run and lists every new handle with its type. Threads get extra treatment: ThreadModule is consulted, and WINMM threads are probably filtered. Events get nothing, so an Event appearing in the list says nothing about its source.

The stray Events have a concrete cause in our own harness. The C++ library's thread bookkeeping creates an event the first time a join meets the thread's own ending, and it keeps that event for the life of the process. Whichever run first hits that timing is charged with a handle it never made. So I replace std::thread with a small wrapper around CreateThread. Join on it does WaitForSingleObject with INFINITE, then CloseHandle, then nulls the handle, which makes a second Join or the destructor a no-op. The destructor joins too, so the ender and watcher keep their scoped lifetime. I could have just filtered out all events, but that would hide genuine leaks from the program. Removing the cause inside the harness is cleaner.

The wrapper creates its thread in a default member initializer that calls CreateThread. Member order therefore matters: the thread must start only after m_body is built. In SystemThread, m_body is declared before m_handle, so that holds. In Watcher, the SystemThread member has to be declared last, after m_running, the mutex and the box vector, because Run touches all of them. The explicit Watcher constructor goes away. Destruction runs in reverse, so the Watcher destructor still sets m_running false and joins before any of those members are torn down. With std::thread gone, the <thread> include goes as well.

For attribution I lean on a campaign helper in EventOrigins.h. TrackEventOrigins is called for the main module and for tusbaudioapi.dll right after Sim() and before the baseline is taken, so event creations by those modules are recorded. EventOrigin(handle) then returns the creating module's name, or an empty string. In HandlesLeft, an Event becomes "Event from X" or "Event not made by the program's modules". If tusbaudioapi.dll is not loaded at that point, GetModuleHandleW returns null. The helper should tolerate that, and I need to check that it does, or that null means something harmless in that call.

The richer labels break JudgeHandles. It rechecks that each handle still exists and still has the same type by comparing HandleType against the label cut at " of ". An "Event from ..." label would no longer match. I cut at the first space instead, which still yields "Event" and "Thread" and still works for labels that used " of ". Base type names must contain no spaces for this to hold, and I should confirm that in HandleType's outputs.

For tests: repeated runs should no longer show an unexplained Event in one arbitrary run. An event deliberately leaked from the main module should be reported with that module as its origin. JudgeHandles should still count the re-verified handles correctly, grouped by the new labels. The watcher and ender must still start, run and join without hangs, and EndHost's timeout path should be unaffected.